Two test files each declare their own identical local panel type that records the lines the host shows on its panel. The duplication means the same helper has to be maintained twice. Tests should share one panel-capturing helper from the common test-reading header, so panel output is checked consistently.

Today the Q518 driver startup-warning test and the record-manager missing-database test each define a local struct TLines deriving from TInfoMemo. Each keeps a vector of strings and overrides AddLine to push every line onto it. The header that already gathers helpers for reading what the host leaves behind, its daily log entries and Client.db rows, is the natural home for a third reader: the panel. I'll add TPanelLines there in the velmor_test namespace, include InfoMemo.h in that header, and widen its top comment to mention panel lines.

Both tests then declare velmor_test::TPanelLines panel. The driver test drops its own InfoMemo.h include. The record-manager test swaps InfoMemo.h for HostFiles.h, which probably is this header, so TPanelLines comes in through it. Behaviour must stay identical, so the existing assertions stand as they are: an empty Lines when the settings are usable, and the lines TOperatorPanel passes on for a missing or broken database.